The recent-files list hands its tenth entry the Ctrl+0 shortcut, but Ctrl+0 already fits the pictures in the window, so the two clash. Ctrl+0 should keep fitting the pictures. Ctrl+1 to Ctrl+9 should still open the first nine recent tasks, and the tenth should stay reachable from the open button's menu.

Today `RecentKey` builds each shortcut as Ctrl plus `Key_0 + (i + 1) % 10`. Index 9 therefore wraps to Ctrl+0, and that same key sequence is the one used to fit the pictures. Two window actions on one sequence make the key ambiguous, so Ctrl+0 probably stops doing either job reliably. Dropping the tenth entry or moving fit-pictures to another key would also remove the clash. But the list is meant to hold ten files, and fit-pictures owns Ctrl+0 by convention. So I'll keep ten entries and give only the first nine a key. I'll add a named limit, and `RecentKey` will return an empty `QKeySequence` from index 9 on.

The menu text still uses `(i + 1) % 10`, so the tenth entry shows "&0". That is only a mnemonic inside the open menu, not a window shortcut, so it can stay. The header's description of the shortcuts and the comment on `actions_` both need to say Ctrl+1 .. Ctrl+9. A test should check three things: the ninth action carries Ctrl+9, the tenth has an empty shortcut but still appears in the menu, and Ctrl+0 still fits the pictures while ten recent files are loaded.